When a client reconnects and has local file changes pending, it can send them before its answer to the server's step 1 has finished going out. The room then briefly shows a replaced file as deleted to everyone. This side's own changes should wait until that catch-up is fully sent.

Today the upload in FileSyncBridge::continueUpload gates only on canSendMore(), which looks at how much is unsent on the socket. The catch-up, though, goes out in bounded pieces as the socket drains, with the step 2 last. Whenever the buffer has room between two pieces, a local change can slip in. That change may build on structs the catch-up hasn't delivered yet. The room applies its deletions at once and holds its new values until the missing structs arrive, so a replaced file reads as deleted for everyone in the meantime.

I'll add canSendLocalChanges() to SyncService. It requires that the sync protocol is no longer catching up and that canSendMore() holds. I'm not folding the catch-up check into canSendMore() itself, because the catch-up's own pieces ask canSendMore() and would stall. A sender told no needs a wake-up, and sendBufferDrained alone won't come once the buffer is already empty. So SyncProtocol will report when it has handed over the step 2, and SyncService will turn that into a catchUpSent signal, posted to the event loop. The bridge will connect that signal, queued, to continueUpload. A dropped connection discards its catch-up, and the next connection's catch-up starts over; the gate should hold throughout. The test should check that local changes are never allowed while catching up, and that catchUpSent fires exactly once, after which canSendLocalChanges() is true.